HTML output can only carry one colour theme. Someone publishing highlighted code on a page that follows the reader's light or dark preference has to choose one look, and the code box then stands out wrongly in the other scheme. I want the command-line tool to be able to name a dark theme alongside the usual one (--dark-theme) and have the generated style sheet switch between them by the reader's colour-scheme preference. The page's own colours should follow the same scheme, so that the code is never dark on a light page or light on a dark one.

Today BuildStyleSheet takes one StyleRecord. It opens a style element, writes each rule from SheetRules(style) as a selector with its declarations, and closes the element. There is no way to express a second look. The natural extension is an overload that takes a light and a dark record. It writes the light rules first, then the dark rules inside a prefers-color-scheme: dark media block, and declares color-scheme: light dark on :root so the browser's page colours switch too. I keep the rule-writing loop in a shared helper in an anonymous namespace, so the single-style path still produces what it produces now.

The catch is cascade leakage. SheetRules probably leaves out properties that equal the plain default. If the light theme makes keywords bold and the dark one does not, the dark rule has no font-weight, and the bold from the light rule survives in dark mode. The same goes for italics and backgrounds. So in dual mode each class rule has to state font-weight and font-style as normal, and background-color as transparent, wherever they are not already declared.

I only touch rules that declare font-family, which I take to mark the per-class span rules rather than any other rule SheetRules may emit. That assumption needs checking against SheetRules. I skip background for .cpp_text, since that class probably carries the box background and transparent would wipe it. The command-line side already parses --dark-theme but still needs a way to pick this overload.

Tests should pin down four things:
- The single-style sheet is byte-for-byte unchanged.
- The dual sheet contains the :root block and the media wrapper.
- A class bold only in the light theme gets font-weight: normal in the dark block.
- .cpp_text never gains background-color: transparent.